The drawing and colour code (BuiltinDraw, Fill, Pset, Clean, Convolve) uses the count of bytes FetchPixel delivers whenever it means the three colour bytes of a pixel: blue, green, red. The two numbers only agree by coincidence. Colour writes and channel checks should rest on an explicit "colour bytes per pixel" meaning, so that changing what FetchPixel returns cannot silently change how pixels are painted.

BuiltinDraw returns early unless the destination plane has at least kFetchedBytes channels. It sizes its blue-green-red colour array by that constant and blends that many bytes per pixel. The header documents kFetchedBytes as the bytes FetchPixel delivers: blue, green, red on an RGB plane, and the single byte first on a T plane. That is a fetch contract, not a pixel layout. Draw is really asking how many colour bytes a pixel has, and both answers just happen to be 3. The same conflation sits in Fill, Pset, Clean and Convolve.

I will add kColourBytes = 3 to the header with its own comment and define kFetchedBytes in terms of it, so fetch behaviour and existing fetch users stay exactly as they are. Then I switch the colour-meaning uses to the new constant: Draw here, plus the channel guards and loops in Fill, Pset, Clean and Convolve. Renaming kFetchedBytes outright would blur the fetch meaning the other way, which is why I keep both. Nothing changes at runtime. Existing tests on drawing onto three-channel planes, and the early return on planes with fewer channels, should pass unchanged.